The end of picture import keeps two image variables where one is enough. The decoded picture is held as a constant, copied into a second image, and that copy is swapped for a placeholder when decoding fails. This makes a short routine harder to follow than it should be. Tidy it up so the code says plainly what it does, with no change in behaviour.

Right now `finishPicture` stores the result of `decodedPicture()` in a const `image`, works out the width and height on the page, then copies it into `shown`. If `shown` is null, as it is for metafiles that cannot be drawn here, the code replaces it with a white RGB32 image of the rounded size and draws a gray frame with a `QPainter`. `shown` is then registered with `m_doc` under a `rtfpicture:` name. The extra variable does nothing useful. QImage is implicitly shared, so the copy costs little, but a reader has to track two names for one picture. I'll drop the const from `image` and do the null check, fill, framing and `addResource` call on it directly.

Before reusing the variable I need to confirm that nothing later in the function reads `image` expecting it to still be the null decoded result. Apart from the copy into `shown`, every use I know of comes before the size clamp, but the tail of the function needs a look. The painter stays scoped inside the null branch, so it finishes before the image is handed to the document, as it does today. A test should check two things: a metafile picture still produces a framed white placeholder of the clamped size, and a decoded bitmap is still stored under the same resource name with the computed width and height.